When an exact copy sends obsolete destination files to the deleted-files archive, the move follows the path as it stands at that moment. If a destination folder is replaced by a symbolic link after the listing, the move reaches through the link. It can then carry off a file that lives outside the destination, or one that was never part of the backup. I want such a move to refuse the link. The file it would reach should stay where it is, and an error should name the path. Obsolete files in other folders should still land in the archive, both for a plain rename and across file systems.

Today the archive branch of `DeleteFileByKind` hands the full destination path and the archive name to `movePath`, which resolves both by name. Nothing ties the move to the destination tree that was listed. If `a` is renamed and a link to `outside` is put in its place, `dst/a/gone` resolves to `outside/gone`, and that file is what goes into the archive. The archive side has the same gap. `GetDeletedArchiveFileName` only checks with `makeBelow` that the folder can be made below the archive root. It never keeps an open handle on that folder for the move itself.

I'll add `moveIntoArchive`. For a file below the destination root, it opens the parent through `m_destinationRoot.openParent`, which refuses links on the way. It then does a `renameAt` from that descriptor into a descriptor of the archive folder. `GetDeletedArchiveFileName` opens that descriptor with `openBelowRoot` and keeps it in a new member, `m_archiveFolder`. When that open fails with ELOOP and `makeBelow` reported no link, I look up the link with `linkOnTheWay`, so the error names it. On EXDEV the move can't be a rename, so it falls back in stages. It opens the source with O_NOFOLLOW relative to the parent descriptor, writes a `StagedCopy` into the archive folder with data and name synced, commits it, and only then unlinks the original. That way a crash never loses both copies. Paths not below the destination root still go through `movePath`. Resolving through the roots is better than checking for links before calling `movePath`, because a check-then-act by path leaves the same window open.

The test needs the swap to happen after the listing but before the move. A host hooks a warning naming `a/gone` and swaps the folder there. It runs twice, once with a plain rename and once with a fake EXDEV on `b/gone`, so the copy-then-unlink path is exercised on the control file. It should check several outcomes. The link is really in place. `outside/gone` keeps its content. The archive holds only "obsolete b". `dst/b/gone` is gone. An error names `dst/a/gone`. The injected failure count should also match each run.